Room surface reflectances (ceiling, walls, floor) are kept as three loose fields on the design data. Different consumers copy them one at a time, and the glare input never receives the floor value. They should travel together as one unit so every consumer reads the same set.

Right now the design data holds CeilingRefl, WallRefl and FloorRefl as separate members. The print heading formats each one with ShortWithComma to one decimal place, in the "коэффициенты отражения %5 / %6 / %7" line. The glare setup copies only the ceiling and wall values into the room description. I am grouping the three into a single Surfaces member with ceiling, walls and floor fields. The glare room can then take the whole set in one assignment, room.surfaces = d.Surfaces. I prefer that to adding a third loose copy, because a new surface or a missed field is exactly how the floor got dropped.

In this printing code the heading keeps the same order and formatting and reads from d.Surfaces.ceiling, walls and floor. Every other reader or writer of the old fields needs a look, probably input forms and serialization. A test should check that the printed heading still shows the three values in ceiling/walls/floor order with a comma decimal, and that the glare room receives all three reflectances, including the floor.